A table record can't be renamed when only the letter case changes. Changing a layer's name from "new" to "New" through acdbEntMod is ignored today, and afterwards entities still carry the old spelling. A case-only rename should go through. New entities that name the record in any case should then be stored with the record's new spelling. Block creation also shouldn't over-allocate or reallocate when the ENDBLK groups are added.

Right now acdbEntMod calls renameRecord only when the new name differs from the old one ignoring case. A change of case alone therefore never reaches the table, so the record keeps its old spelling. I want an exact comparison there, so any spelling change calls renameRecord. A case-only rename should probably succeed because the folded key is the same record, but I still need to check that renameRecord accepts this rather than reporting "the name is taken". Exact comparison alone isn't enough, though. Spelling an entity's name group from the table means reading group 2 of the record found, and the recent-names cache in findRecord has to be invalidated by the rename. That should happen through namesChanged_. The test should rename layer "new" to "New", then create a LINE on layer "new" and expect group 8 to read "New".

While I'm here, beginBlock builds a body to which groups 3 and 1 are probably added later for the ENDBLK. buildNew currently passes only the XDATA count as spare room to prepareBody. I'll give buildNew a spare parameter that defaults to 0. beginBlock will pass 2, and that room is added to the XDATA count. Other callers keep their current behaviour through the default.